When a listing database holds channel ids that differ only in case, such as "arte" and "ARTE", the guide conversion can probably emit the same channel element more than once. The rows of one id need not sit together, because the sort ignores case. Each distinct id, with its case kept, should give exactly one channel in the guide, in the order it first appears. Duplicate channel entries give guide readers a broken or confusing list.

The existing test puts "arte" and "ARTE" at the same day and time and only checks that each channel element appears somewhere. That setup never makes the rows of one id split up, so it cannot catch a repeated channel. Since the sort ignores case, "arte" and "ARTE" tie on the id, and the order then comes from the later keys. With "arte" on day 0 at 9:00, "ARTE" on day 0 at 10:00, and "arte" again on day 1 at 9:00, the rows arrive as arte, ARTE, arte. My guess is that the converter starts a new channel whenever the id changes from the row before. If so, it writes "arte" twice. I still need to check that part of the code.

I would rather have the converter remember which exact ids it has already written and keep their first-seen order than make the sort case-sensitive. Changing the sort could shift the order of programmes elsewhere. It would also leave the writer depending on rows being grouped together. The lookup must compare case-sensitively, so that "arte" and "ARTE" stay two separate channels. The test should check four things: a channel for "arte" exists, no second one follows it, "ARTE" is present, and "ARTE" comes after "arte". The escaped "R&B" id stays in the test so escaping is still covered.